BackupContext holds the disc writer and the remote share link as a loose spread of members: a writer pointer, a read-back check, an erasing flag, an atomic writing flag, a client pointer, a receiver, the connected address, a status text, an awaiting-size flag and a download-progress flag. Next to them sit three minute maps in the day-selection area. Which fields belong together is hard to see, and so is who may touch what. The context should group each companion's state together, with behaviour unchanged for disc writing, remote downloads and dialog teardown.

Right now BackupContext forward-declares CDVDWriterPro2, IWrittenDiscCheck, CFileShareClient and IShareClientReceiver. It keeps m_discWriter, m_discReadBack, m_shareClient, m_shareReceiver, m_strShareLink, m_strShareText and m_bAwaitingSize under one comment. The disc flags m_bDiscErasing and m_bDiscWriting, and m_bDownloadProgress, sit apart among the run fields. Code such as ConnectShareClient, OnDownloadEntry, the dialog destructor and the writer-drive helpers reaches each field separately. Nothing in the type says, for example, that m_strShareLink being non-empty is what the destructor relies on to detach the receiver.

I will move these fields into two small structs in their own headers, backup::DiscState as m_disc and backup::LinkState as m_link, and include those headers in place of the forward declarations. Callers then read m_link.client, m_link.receiver, m_link.connectedTo, m_link.awaitingSize, m_disc.writer and m_disc.writing. I prefer this over adding accessor methods on BackupContext, because the rest of the context is already plain grouped members like m_day, m_target and m_schedule. The writing flag is read inside a lambda passed to AskAboutPass, probably from outside the writer's thread, so it has to stay std::atomic<BOOL> inside the new struct. The default null pointers and the false awaiting flag also have to carry over. Where the read-back check, the link text, the erasing flag and the download-progress flag end up needs a look. The three MinuteMapBlock members also leave the context, so I have to confirm they are unused or move them wherever their users need them.

Every user of the old names must be updated, in the dialog, the share-client handlers and the target-selection code, along with any others the compiler finds. Tests should pin down three things. A second ConnectShareClient to the same address does not reconnect. An add-size answer with no request pending is ignored. A download entry arriving after the run has stopped, or with no client, fetches nothing.